The series checker assumes the default order limit of termshort's order filter. When termshort runs under a different --max-order, seriescheck can report the wrong set of programs that a file stops. For example, it says a term stops "termall" alone when termshort would stop too. The checker should accept the same limit and report according to it.

Right now the checks read each program's order bound straight from the table, through PROGRAMTABLE[P].ORDERBOUND and V.ORDERBOUND. STOPSON uses that bound to decide whether an order-filtered program skips a term above the bound before its amplitude test. The row-count check in TCHECKER uses it to count how many rows each program keeps. Neither can follow termshort's --max-order. Take a term of order 10 whose axis exponent lies outside the tables. termshort drops it by default and stops when the limit is 10, yet the checker always reports the default case.

I'll keep one module-level override with a sentinel value meaning "unset". A FILTERBOUND helper returns the override when it is set and the table's bound otherwise, and every place that reads the bound calls it. Setting it is a single exported function. I prefer this to threading a parameter through every check signature. seriescheck's argument parsing still needs a --max-order option that calls the setter, and that code needs a look.

The test should write one such term and run both programs with no limit and with --max-order 10. termshort should exit 0 and then 217. seriescheck should exit 1 both times, with "stops termall" and then "stops termshort and termall".